The portable pixel pass gets much slower on some content. Grey pixels, whose three channels are equal, and dark grainy scenes cost far more per frame than natural footage, so machines without the vector pass are slow on exactly those scenes. The pass should cost about the same on every content.

Pass selection also needs work. It is hard-wired, so an AVX2-only processor falls back to the portable pass. There is no way to run a particular pass to compare or debug it. I want the RANGEWICK_PASS environment variable to force any pass the processor can run, with a readable report of which pass runs and why.

Today mapAndCount takes mapAndCountAvx512 when avx512PassUsable() holds and otherwise mapAndCountScalar. The scalar pass walks pixels two at a time. It keeps a run of a repeated pixel and, when the run ends, adds the run length to the single shared hist three times through countRun, once per channel. It then counts the first pixel of the breaking pair the same way. Flat areas are cheap because a run is counted once.

The slow cases come from one histogram taking every increment. Each increment is a read-modify-write, and the next increment of the same counter has to wait for the store before it. A grey pixel sends its R, G and B to the same bin back to back. A dark grainy scene keeps hitting a handful of low bins from pixel to pixel. Both chain those waits, so cost depends on content. Runs do not help here, because in grain the run breaks almost every pair.

I want to keep the run logic and stop sharing counters. Each channel gets its own 256-entry table, so a grey pixel's three increments land in three different tables. I use two sets of these: runs for run ends and lone for the first pixel of a breaking pair. An increment then follows another on the same table only a pair of pixels' work later. That is 6 KiB on the stack, cleared with memset up front and summed into hist once after the frame. The sum is an add, because hist is added to and not cleared. More copies would lengthen that clearing and summing for little gain. Two per channel already puts the dependent increments a pair apart. I will rename the pass mapAndCountPortable, since the point is that it behaves alike everywhere. The early return for empty frames, the odd-width tail and the top-byte masking all stay as they are.

For selection I add a Pass enum ordered slowest first: plain, portable, avx2, avx512. passFunction returns the function, or nullptr where the build or processor cannot run it. Non-x86 builds return nullptr for both vector passes, and passUsable is just a non-null check. choosePass takes the last usable of Avx2 and Avx512, falling back to Portable. If a name is given, it must match a passName exactly, so "AVX2" or a trailing space counts as unknown. A known name the processor cannot run falls back to the fastest with reason NotUsable. An unknown name falls back with reason UnknownName. Plain is forceable too, which helps when checking a suspect fast pass. chosenPass reads the variable once through a function-local static. mapAndCount caches the resulting function pointer the same way, so a frame pays for no lookup. describePass turns the choice and the raw value into text for a log line.

The header needs the macro renamed to RANGEWICK_HAVE_X86_PASSES, the AVX2 declarations, the enum, PassChoice and kPassVariable, plus <string>. Here I need <cstdlib> for getenv. The AVX2 pass itself lives in another source that I still need to look over. The tests should build their fast-pass list by walking the enum instead of naming the scalar pass. The benchmark should drop its scalar and plain entries in favour of timing every usable pass.

Tests must pin two things. Every usable pass has to match mapAndCountReference bit for bit on grey frames, dark grain, odd widths and runs crossing row ends. And the choice rules must hold: unset or empty gives the fastest, nothing faster than that is usable, each usable name is honoured, unusable names report "cannot run", and near-miss names are unknown.